When the JACK server goes away, the program can crash while it handles the loss. libjack reports the server's end to each client on a thread of its own, and that thread keeps running through libjack's code after our callback returns. Our loss handling then closes every client right away, and closing a client cancels that thread wherever it happens to be. If it is inside a libjack function that has objects to destroy, the process ends in std::terminate. A server shutdown should be survived cleanly, with only a short wait.

Right now _infoShutdown, running on libjack's reporting thread, only sets session.serverLost and triggers an async update. On the message thread, _closeAllClients then tells the owners, closes every client, resets the watch client, empties the lists and triggers another update. Nothing in that sequence waits for the reporting thread. The close cancels the thread at whatever instruction it has reached, and if that is inside libjack code that has objects to unwind, the cancellation becomes std::terminate.

My plan is to have the callback record its kernel thread id with gettid into a new atomic pid_t, lossReporter, on the Client, and to add _awaitLossReporters, called at the start of _closeAllClients. For each client that still has a handle, it polls every millisecond until the recorded thread is gone, using tgkill with signal 0 and treating ESRCH as ended. The total wait is capped at 250 ms across all clients, so a reporter that never arrives, or a server that never reports, costs only bounded time. A thread counts as ended once its kernel task is gone, even though libjack joins it later, and after that the close only reaps it. If the reporter is the calling thread itself, it counts as ended. Joining the thread is not an option because libjack owns it. Using pthread ids would not work either, since there is no clean way to test whether one has exited.

The fake server needs a mode where stop() calls each client's shutdown from its own thread and keeps that thread alive for a while afterwards. In that mode, a close that arrives before the thread has finished is recorded as a violation. The test should stop the server in this mode and then check that no such violation appears.